The window-text check that opens each remaining window on its own does not yet look at the blank cover window. That cover now appears over the other windows while a personal method asks for points. It should be checked too, so that any text on it is shown whole.

The ResultsRoad suite has a test, EveryOtherWindowShowsItsTextsWhole, that calls lookAt<T>(cut) once for each window that the main road test does not reach. The personal group is listed there: frmPuntiBase, frmTraceP and frmPerRep. FrmAutori::Command8_Click now gets FRMCOPRE and shows it as a blank cover before running the method. It hides the cover afterwards, unless the program is ending. That makes the cover a window users actually see, so it belongs in the same check. I am adding it next to frmPerRep and including personal/FRMCOPRE.h beside the other personal headers.

I could try to reach it through the road test instead. That would mean driving a full method run with answered point dialogs just to catch the cover while it is visible, which is heavy for a window that stands on its own. A standalone lookAt is enough. The cover is meant to be blank, so the test mostly pins down that it opens and that whatever it does hold is not clipped. I still need to check that lookAt copes with a window that has few or no texts.